Several of our test files each carry a private copy of the same small helpers. One runs an action and returns the platform error number it throws, or 0 if it throws nothing. Another snapshots a folder's file names and contents so a test can assert "nothing changed on disk". The copies already differ in name and signature (`erroresDe` here, `numeroDe` elsewhere), and they will drift further as more tests need them. I want one shared definition that every test suite uses. The existing assertions should keep checking exactly what they check today.

Right now this collection-file test suite defines two helpers in its anonymous area. `foto` lists every entry of a folder with `AllEntries | NoDotAndDotDot | Hidden`. It maps each file name to its bytes, read through `fixtures::leer`, and maps each directory to the marker `"<dir>"`. `erroresDe` takes a `std::function<void()>`, runs it, catches `ErrorPlataforma` and returns `numero()`, and returns 0 when nothing is thrown. The image tests and the binary-file tests each have their own `numeroDe(auto&&)` with the same try/catch body. So three files hold the same error-capturing logic under two names, and the folder snapshot lives in only one of them even though other suites would benefit from it.

The need is plain duplication. Any fix to one copy must be repeated by hand in the others, for example a change in how non-platform exceptions are treated or whether hidden files count. I'll move both helpers into a shared test-support header under a `prueba` namespace, named `numeroDeError` and `fotoCarpeta`. Each suite then includes it and calls the qualified names. I could instead have the other files copy `foto` and `erroresDe` from here, but that only spreads the problem. A fixtures-style header is the other obvious home, but the error helper has nothing to do with collection fixtures, and the platform tests shouldn't have to pull in collection knowledge.

The semantics must not shift. `numeroDeError` should return the thrown number, or 0 on success, and let any exception other than `ErrorPlataforma` propagate as it does now. I'll probably take the action as a generic callable, like the `auto&&` version, rather than `std::function`. Either works with the lambdas at the call sites, but the generic form avoids wrapping. One limitation carries over unchanged: a returned 0 can't tell "no throw" apart from an error numbered 0. The tests only compare against nonzero constants or check `!= 0`, so that is fine.

`fotoCarpeta` has to keep the hidden-file flag and the `"<dir>"` marker for directories. `UnrecognisedFilesAreRefusedWithoutAnyChangeOnDisk` creates a `carpeta.cpw` directory before snapshotting, and the comparison must still see it. Callers also rely on the map type for `isEmpty()` and `size()`, for example expecting exactly one entry after the missing-folder write. Because the shared header shouldn't depend on this suite's fixtures, it will likely read file bytes itself instead of going through `fixtures::leer`. That needs to give identical contents.

Beyond this file, the image and binary-file suites drop their `numeroDe` copies and switch every call to the shared helper. Each gains the same include placed after the Qt headers. I still need to check that the support directory is on the include path for every test target and that the header's own dependencies (QDir, QFile, the platform error type) are available there. After the edit, the `<functional>`-style dependency this file had for `std::function` may no longer be needed; that is worth a look, but it's harmless if left.

For verification, the existing assertions are the pin. Every snapshot-equality check before and after loading, marking, validating and writing must still hold. The specific error numbers must still come out: `AccesoRutaArchivo` for a directory, `ArchivoNoEncontrado`, `ImagenNoValida`, `RutaNoEncontrada`, `ProcedimientoInvalido`, and 53, 76, 75, 63, 62, 58 in the binary-file tests. None of the expected values change, so a clean pass across all three suites shows the shared helpers behave exactly like the copies they replace.